The downlink encode chain carries one int32 per coded bit through LDPC rate matching, which costs four times the memory it needs and leaves few SIMD lanes per register. We want rate matching that works on one byte per bit. It must select exactly the bits the 38.212 procedure selects for any circular-buffer size, start position, output length and modulation order, with or without filler bits, at every instruction-set level the CPU supports. It must never write past E. A buffer holding only fillers must be refused with a diagnostic, leaving the output untouched.

Today the rate matcher works on int32 values. This test file already has two helpers: `rateMatchParams` builds an `NrLdpcParams` from Ncb, k0, E and Qm, and `referenceRateMatch` is a literal step-by-step reading of the selection and interleaving rules. The existing random test compares the int32 matcher against that reference. The rest of the chain is moving to bytes: the DLSCH encoder, a byte form of the PN generator, a bits-to-scrambled-bipolar scrambler and a scramble-and-map modulator. So rate matching needs a byte entry point. I'm calling it `nrLdpcRateMatchBytes`, taking int8 input and output with the same `NrLdpcParams`.

My plan is to read the interleaver rows in place from the circular buffer and assemble a row only where the selection splits it, for example at the wrap from Ncb back to zero or around a run of fillers. I'll dispatch through the instruction-set levels in `cpu_features.h`. The main risk is that each level has its own boundary handling, so the test has to walk the levels. For each cap from `kNrCpuBaseline` up to `kNrCpuLevels`, it calls `nrCpuSetLevelCap`, skips any level the CPU lacks, and restores the cap with 0xFF at the end.

The test has to pin down these cases:
- Ncb from 1 to 400, with a random k0 in range.
- E as a multiple of Qm that can be zero or run well past Ncb, so the buffer wraps several times.
- Qm of 1, 2, 4, 6, 8, and also 3. Qm 3 is not a standard order but exercises odd row widths.
- Fillers in three patterns: a contiguous run, a random scatter, and none.
- At least one position forced to a non-filler value, so every random buffer is valid.

Positions are labelled `i % 120` so each label fits in a signed byte and still differs from the filler value -1. I widen the byte output back to int32 and compare it with the reference, reporting trial, Ncb, k0, E, Qm and level on a mismatch. A sentinel of -7 at `out[e]` catches any write past E.

If the buffer is all fillers, the selection never advances, so the byte path must detect this before looping. It should emit a diagnostic containing "filler bits only" and leave the output untouched. The test captures the diagnostic through `captureDiag` and checks that the output is still all -7. Whether the int32 matcher makes the same check probably deserves a look so the two paths stay aligned. The byte DLSCH encoder, which probably calls this function, has its own tests comparing it with the int32 chain.